Reading a class's sources for the similarity report holds far more memory than the files need. Each file keeps memory the size of the per-file read limit rather than its own size, so a class of hundreds could hold gigabytes. Each held file should stay close to its real size.

Right now read_part fills the text with `limit` null bytes, reads into that space, then resizes down to gcount(). Resize only shrinks the size, not the capacity. So every source keeps a buffer as big as the limit until the class is compared. The limit is megabytes and a source is a few kilobytes, so memory grows with the limit times the number of files, not with what was actually read. I could call shrink_to_fit after the resize, but that is only a request and may be ignored. Instead I'll read through a 64 KiB stack buffer and append each piece, capping each read at whatever room is left under the limit. I stop at the limit or when the stream fails or hits EOF, and the limit still holds.

The appended string may overshoot its growth a little, so gradedClassIsReadBounded should check that every file's capacity is at most twice its size plus 65536. It should report the name, capacity and size when it fails. The existing byte-bound check stays.